On Linux, when a batch ends, the program opens the output folder through xdg-open. That helper keeps running after the batch is done, so it competes with the next measurement in the window, queue and parallel benchmarks and skews their timings. Each benchmark should wait until these desktop helpers are gone before it measures again.

The benchmarks already stop timing when BatchConverter::BatchFinished arrives or the queue empties. At that point the desktop call has started a detached xdg-open to show the output folder, and that process lives on into the next round or the next direct run. Nothing signals when it ends, so I poll platform::IsProcessNameRunning for "xdg-open" every 10 ms. I cap the wait at 30 s so a stuck helper cannot hang a benchmark. While polling I run QCoreApplication::processEvents so the window stays serviced. A fixed sleep would be a guess that either wastes time or falls short, which is why I poll instead.

The wait goes in BenchSystem next to DesktopServicesAround and is declared in the header. On the other platform it stays empty, since the shell opens the folder within the program's own call. It is called in window_bench and queue_bench right after the finish is recorded and the CPU is read, and in parallel_bench's ThroughTheWindow after the costs are added, so the wait never counts toward the figures. A check should confirm that no xdg-open is left running when the next batch starts and that the measured times do not include the wait.